Shutting down streams or reaping finished pump threads from Python can end the whole process. This happens when a thread cannot be joined, for example because it is the calling thread or because the system refuses the join. Stop and exit paths should survive this instead of aborting.

Right now reap_pumps calls join on every finished pump thread, and shutdown_streams joins every joinable thread. If a join throws std::system_error, the remaining std::thread objects are destroyed while still joinable, and that terminates the process. This can happen on a self-join or a refused join. StreamControl already handles this with private join_or_forget and forget helpers in an anonymous namespace. I will move both into the fork header under tessera::api, mark them noexcept, and have the binding call them rather than writing a second copy. Forgotten threads are kept and never destroyed. StreamControl's destructor switches to forget_threads.

In the fork test file, only layout changes: the page-object loop in pages_file goes onto one line, and the empty catch in in_child is collapsed. Its behaviour stays the same. A test should probably check that shutting down streams inside a forked child still exits with the child's status.